When the tray panel lists many nodes, it grows taller than the screen, and its bottom (the primary action, "Check again", and the ways out) can fall off screen. The panel should fit on the screen. Only the node list should give way and scroll, while the state header and the buttons stay visible. Separately, screen readers do not read the panel top to bottom: the header is announced after the buttons. A reader should meet the state, the list, the action and the ways out in the order they appear.

At the moment `MenuBarContentView` puts `nodes_` straight into its column layout. The tray window around it uses a fixed-size constraint, so it is always as tall as its content. With a long roster, that height can exceed the screen, and nothing in the content can give way. The fix on this side is to let the content ask for its full height but shrink gracefully when the window gives it less. The window side is moving into a separate tray panel class that takes the content and owns the placement. How it caps the height to the screen still needs a look, but it does not belong in this file.

I'll wrap the node list in a `TessaronSheetScrollArea`, the same scroll area the sheet dialogs use. I considered making the whole content scrollable, but that would scroll the header and the primary button out of reach, and those are the parts the panel exists for. With only the list scrolling, the header and the buttons stay put.

A scroll area by default hands its widget only the minimum height. That would squash the rows, so I'll give `nodes_` a fixed vertical policy and keep its horizontal policy as it is. The scroll bar gets the shared thin style from the home screen's scroll-bar helper, shown only as needed. The viewport takes the window background role so the black panel doesn't show a different fill behind the rows. The area also gets an object name and the accessible name "Nodes", so a reader announces the region.

One edge case: the node list hides itself when there are no nodes. Until now its layout slot vanished along with it. Now the scroll area would stay in the column as an empty box, with 16 pixels of spacing on either side. So I'll set the area's visibility from `nodes_->isHidden()` at construction. I'll also install an event filter on `nodes_` that follows `ShowToParent` and `HideToParent`, the events fired when the list changes its own visibility relative to its parent. The filter then passes everything on to `QWidget::eventFilter`.

The reading order comes from creation order. Qt's accessibility walks children in the order they were parented. `header_` was created in the constructor body, after `nodes_`, `primary_` and `checkAgain_` already existed. That is why the header was read after the buttons. I'll create `header_` first in the initializer list and parent `dot_`, `title_` and `pill_` to it directly. Then `list_`, then `nodes_` inside it, then the buttons. This relies on the members being declared in that same order in the header file, which they are once `list_` sits between `pill_` and `nodes_`. The header file's class comment should state both rules: only the list gives way, and parts are made in the order they stand.

The test should build the panel with a two-node roster, show it, and `adjustSize` it to full height so every row is in view. It then walks the accessible tree, collecting the names of visible named elements and their tops, skipping the panel's own interface. Two things to assert. First, the tops never decrease. Second, "Disconnected" comes before "Nodes", which comes before "Connect", which comes before "Quit Tessaron". That pins both the creation order and the scroll area's place in the column.